Laying out sheets for a large batch of invoices is one long blocking call, so the window stops responding and shows no progress until the whole layout finishes. Callers need a way to keep the window handling events while each image is placed.

Today LayoutSheets on a canvas takes the mode and the tall and short image lists, runs PlaceInSlots or PlaceOnePerSheet over them, and returns the failed paths. Nothing reaches the caller until every image is placed. With many invoices that is long enough for the window to seem hung, and the merge loop's progress updates have nowhere to hook in during layout.

I add an optional callback parameter to the header declaration, a std::function<void()> defaulted to empty, so existing callers compile unchanged. That needs <functional>. The placement helpers call it once each image's slot is done: after the marks and any NewPage. A small helper skips the call when the callback is empty. I do not have layout hand back control in stages, because the merge code already drives progress through a notify function. A test should check two things. The callback fires exactly once per image across both lists. An empty callback leaves the sheets and the failed list the same as before.